Clicking Convert can stall the main window while the program asks the chosen encoder what build it is. That wait should happen in the background instead: when the window first shows, and again whenever the user picks another encoder. Then starting a conversion never blocks on the encoder's answer.

Today the process side learns what the encoder can do at the moment a job starts. A first-time or freshly chosen ffmpeg has to start up and answer before anything runs, so the click on Convert sits and waits. The process is gaining an Encoder field, and its arguments will be adapted to it. That answer should already be in hand when Start runs.

I'll give TfrmMain an EncoderProbeAhead member built from SharedEncoderProbe() and dispatcher_. It has to be declared after dispatcher_ so it is constructed after it. ProbeEncoderAhead() prepares the program chosen by NotUseAnotherFFmpeg and AnotherFFmpeg. I call it from a zero-delay single-shot timer at the end of FormShow rather than inline, so the first paint isn't held up. I also call it after the "use another FFmpeg" dialog is accepted. Probing at construction would be too early, since the settings may not be loaded yet.

Tests should pin that Prepare is called once after show and again when the encoder is changed. They should also check that Convert proceeds without waiting for the probe to finish.